Every new graph picture is filled white the moment it is made, whether on resize or when first needed. Charts that nobody has looked at yet, such as one on a tab not shown, still pay for writing every pixel. The white should stay pending like other drawing, so a render that covers the whole picture makes the fill unnecessary. A fresh picture must still read as pure white until something draws on it.

Today both `Replace` and `Ensure` build a new RGB32 `QImage` of at least 1 x 1, call `fill(Qt::white)` at once, and then tell `screenPicture_` the logical picture was replaced. The fill touches all of the image's memory up front. Other drawing, meanwhile, goes through `pictureCalls_`, a `DeferredCanvas` whose calls are applied only when someone looks, via `DrawPending`. So I can queue the white as one more drawing call: a white filled rectangle over the whole picture. A later render that covers the picture should drop it, and the memory is never written for a picture nobody views first. I fold the shared code into one private helper, declared in the header, so `Replace` and `Ensure` stop duplicating it.

Queuing the rectangle means setting pen color, brush color, pen width 1 and solid style. That must not leak into the state a render expects, so I save `State()` before and restore it with `SetState` after. `Replace` already discards pending calls before making the picture, which keeps the old content from showing through. A test should send the renders to another canvas, resize to several sizes including 1 x 1, and check that each picture matches the size and is white in every pixel. It should also check that the other canvas did get calls, so the white is known not to come from a render.